When the JACK server quits while the amp is using it, the engine stops and reports an error saying only a fresh agent process can reconnect. The amp panel still cannot tell this case apart from ordinary failures, so it cannot offer a restart. The state should say plainly when a new process is the only fix.

Today Engine::state() reports "running", "err" and the rest. After JACK goes away, err holds kServerGone, and starts on a JACK device keep failing with that same text. A panel that wants to offer "restart the agent" would have to compare against the long error message, which is fragile. I'll add a boolean "restart_needed" to the state. It is derived from err_: it is true exactly while the error equals kServerGone. Deriving it rather than storing a separate flag means it can never drift from the error text, and it clears whenever the error changes. I'll place it right after "err", because the key order is pinned by a test.

Other errors must report false, for example a set naming inputs and outputs that don't exist, because a new process would not find those devices either. The device test should check true after the server quits and again after each failing start. The control test should check false for the bad-device case. The key-order list needs the new key, and the kServerGone comment should mention it.